The simulator's line reader loses the AU host's ACK when the host's ACK and its order frame arrive together. The frame is returned and the ACK in front of it is thrown away as stray bytes. The AU analyzer roles need to see that ACK first, then the frame, so that they can check the host's replies.

Today `readFrame` looks for an STX and a later ETX first. When both are in `pending`, it removes everything before the STX and returns the frame. An ACK or NAK counts as an answer only when there is no STX at all. An AU host sends its ACK and then, after a pause, the order frame. If both land in the buffer before the role reads, the ACK is dropped as "bytes before the frame". If the frame has arrived only partly, the reader returns nothing and keeps waiting instead of handing back the ACK that is already there.

The fix is to check the leading byte first. If `pending` starts with 0x06 or 0x15, return that single byte as its own unit. Frame handling stays as it is. An ACK that sits after noise, not at position 0, is still discarded along with the noise, and that is probably acceptable. The Hitachi roles read through the same function, so they should be checked for ACK-then-frame sequences too. A test should feed ACK plus a whole frame in one chunk and expect two reads: the ACK, then the frame. It should also feed ACK plus half a frame and expect the ACK at once.